The report page's journal links are currently built from the configured journal link domain alone. The whole start of each link, including its scheme, should be decided in one place where the settings are read, so every link in the report comes out as a complete address.

Right now `runOrPrintUsage` builds the `FriendDataStore` from `settings.friend_data`. It then hands `runSequence` the first program argument, the store, the bare `settings.journal_link_domain` string and `standardOutput()`. Whatever turns that domain into a link happens further down, so the scheme is not chosen here. I want the caller to pass the full form of a journal link. That form is an aggregate from `report/report_page.h`, named `JournalLinkForm`, with `scheme_prefix` set to "http://" and `domain` taken from the settings. Designated initializers keep it clear which field is which.

I prefer the struct to a second string parameter, which could be swapped by mistake. I also prefer it to one pre-joined string, because the report probably still wants the domain on its own. It keeps the scheme and domain together and lets the report page own the type.

`runSequence`'s signature has to change to take the form, along with any other callers and its tests. Whatever builds the links inside the report has to change too. I still need to check whether a configured domain can already carry a scheme or a trailing slash, since either would give a malformed link. A test should check that a rendered journal link is exactly "http://" followed by the configured domain and the rest of the path.